Path::nodes() still hands out its node iterator through the old scene NodeList helper. The node iterator now lives under the nodes headers, and the path should produce its iterator that way, so that the old scene list is no longer needed here. What the caller sees should stay the same.

Today Path::nodes() copies m_nodes into a ds::Vector<INode*> and returns NodeList::handOut(nodes) as an interfaces::INodeIterator*. The node iteration code has moved to kesto_sdk/nodes/NodeIterator.h. So I change the include, build a NodePtrs vector (reserve plus push_back, as before), and return a fresh NodeIterator constructed from it with both flags false. I need to check in that header what those two booleans mean. My guess is they concern ownership or evaluation, and false should match what handOut did for borrowed path nodes. I should not assume that without looking. The caller still owns the returned pointer, as before.

The test fakes are moving at the same time: InputFakes.h becomes Fakes.h, with fakes::StubInput, StubNode and LeakCheckedTest. The path tests need their includes and base classes renamed to match. A test should check that nodes() yields every path node in order, and that the leak checks balance at TearDown.